When a sale is posted, the stock issue document is priced with CenaIng, the consumption price from RealItog. That misstates what the issued stock cost the warehouse. Issue lines should carry the warehouse's own valuation of each ingredient's stock, so that stock and cost figures agree.

SalesPosting::post reads KodIng, Kolvo and CenaIng from RealItog for the document. It builds MoveLines with CenaIng as the price and hands them to StockDocuments::writePosted and applyIssue. So the issue document is valued at the price the sale recorded, not at what the stock in Ing is worth. The fix is to stop selecting CenaIng and leave each line's price empty. Before writing, the lines are priced from the warehouse through the new StockDocuments::priceIssue, which looks up each ingredient's Kolvo and Cena in Ing and asks the kitchen valuation for the issue cost.

I am doing this in StockDocuments and not by adding a join to the RealItog query. That keeps the valuation rule in one place, in StockValuation, which apply uses too. If an ingredient is missing from Ing, its price stays empty, and the posting should still refuse that line when it applies the document. A failed lookup aborts the posting with postingCaption. Tests should check that the issue line's price comes from Ing's valuation and not from CenaIng. They should also check that a missing ingredient still fails the posting.